The motor object numbers (proposer 2, vehicle 6, driver 15, cover 13, no claims bonus 96, accepted quote 255 and the rest) are typed out as private constants in this file. Several other motor files keep their own copies of the same numbers, and of field and list identifiers too. If any copy drifts, the wrong object is read without any warning. The packing of dates into the dictionary's date integer is also written out by hand here. I want one shared definition of each of these values, with no change to the path entries or dates the functions produce.

Right now this file opens with an anonymous-namespace block of fifteen constants, kProposerObject through kAcceptedQuoteObject. Every path function, such as ProposerPath, DriverPath(n) and ConvictionPath(n), passes one of them to Occurrence, which builds a MakePathEntry with the occurrence number. DateToPacked returns 0 for an invalid QDate. Otherwise it computes year * 65536 + month * 256 + day. PackedToDate takes the upper 16 bits as a signed year, then the month byte and the day byte. It returns a null QDate when the year is not positive and leaves other bad month or day values for QDate to reject.

The trouble is duplication, not wrong values. The missing-items checks carry their own kDriverObject = 15 and a set of hex field ids. The make/model binding writes kVehicle = 6 and the list ids 0x60003 and 0x60004 again. The results reader keeps its own cover-type codes. I'll move all of these into one identifiers header, with ObjectCode, Id, ListId and Code groupings, and include it everywhere. This file then uses names like ObjectCode::Vehicle and ObjectCode::NoClaimsBonus in place of its locals. I could keep the local constants and just assert they match the shared ones, but that leaves two sources of truth. The point is to have exactly one.

The dates get the same treatment. I'll stop spelling out the shifts and masks here and build on a shared PackDate / UnpackDate pair over a TCalendarDate with Year, Month and Day. I'll also rename the return and parameter type from TPackedDate to PackedDate. DateToPacked shrinks to one conditional that keeps the 0 for an invalid date. PackedToDate builds a QDate only when UnpackDate reports success and returns QDate() otherwise.

The date conversion has edge cases I must not lose. The old code read the year as a sign-extended 16-bit value and rejected any year at or below zero, so a packed 0 came back as a null date. I still need to check that UnpackDate fails for a zero or negative year, and that PackDate uses the same year/month/day layout as the old arithmetic. If it doesn't, every date already stored would decode differently. If UnpackDate also rejects impossible months or days, that only tightens what QDate already refused, so the result should stay the same.

Other things have to move with this. The header declaring DateToPacked and PackedToDate has to switch to PackedDate, and any caller that names TPackedDate needs updating or an alias. The identifiers header has to give the same numbers these constants held: proposer 2, vehicle 6, modification 7, security device 9, cover 13, driver 15, incident 17, claim 18, conviction 19, medical condition 21, qualification 22, occupation 34, policy end 43, NCB 96 and accepted quote 255. The ObjectCode values must also convert cleanly to std::uint16_t in the Occurrence call.

Tests should pin each path function to its object number and occurrence index, so a slip in the shared header shows up straight away. For dates, I want a round trip of an ordinary date through DateToPacked and PackedToDate, and an invalid QDate packing to 0. A packed 0, and a value with a non-positive year, should give a null QDate. One packed value checked against the old year * 65536 + month * 256 + day formula would confirm the layout is unchanged.